Finishing an update currently takes two separate steps from the installer: first ask whether the last file's background flush succeeded, and only then mark the unit as recording. Any caller that skips the first step loses the failed item. The unit's recording step does settle a pending flush itself, but it discards which item failed, so the failure surfaces as a journal failure instead of having that entry written again. Marking the unit as recording should report a failed last flush by its item, so the installer rewrites that entry, and callers should have no separate step to remember.

Today SettleUnitFlush is part of the unit's public interface. The installer's FinishUpdate calls it first, rewrites the entry when it fails, then keeps "tlf.icd" aside and calls MarkUnitRecording. MarkUnitRecording settles again. That is normally a no-op, but it puts the item in a local flushedItem and throws it away. So correct handling of a failed early flush depends on the caller settling by hand beforehand. If it doesn't, the failure reaches ShowJournalFailure, and the file that may not be whole on disk is never written again. Since the system reports a failed write-out only once, nothing later would catch it.

I'll make MarkUnitRecording the one place that settles at the end. It takes an itemToWriteAgain out-parameter, passes it straight to SettleUnitFlush, and returns false with the item named when the flush failed. Once the settle succeeds, it resets the parameter to -1, so any later failure (the per-item flushes, the journal write) is clearly not an item to rewrite. SettleUnitFlush then becomes internal, in the anonymous namespace next to DropUnitFlush. It has to move above HandOverUnitFlush, which uses it. I prefer this to keeping the public settle call and documenting the order more loudly, because the interface itself then makes the mistake impossible. HandOverUnitFlush already follows the same pattern of returning a failed item.

Edge cases. With no flush pending, SettleUnitFlush copies flushGoingOnItem, presumably -1, and calls BackgroundFlushEnd with nullptr. I should check that this returns true, since otherwise MarkUnitRecording would fail with no item. On a settle failure the item comes from flushGoingOnItem and should be valid. FinishUpdate now lets the last flush run on while "tlf.icd" is kept aside, which is also slightly better overlap. FinishUpdate must then branch: an item of 0 or more goes to WriteEntryAgain, and -1 goes to ShowJournalFailure. The header needs updating: the settle declaration goes, the reasoning about write-out being reported once moves to HandOverUnitFlush's comment, and MarkUnitRecording documents the new parameter. The background flush header's pointer to SettleUnitFlush should name HandOverUnitFlush instead. Any tests or other code calling SettleUnitFlush directly need a look.

Tests should pin down three things. First, a fault injected via BackgroundFlushFault into the last handed-over flush makes MarkUnitRecording return false with that item and its reason. Second, a journal write failure returns false with the item still -1. Third, with no flush pending, recording succeeds and the item ends at -1. At the installer level, a failed last flush should lead to that entry being written again, not to a journal failure message.